Switching to the 800 x 600 view is meant to fill the screen, but without a window manager the window can stay at its old size, and going back to the recorded mode does not reliably put the window back where it was. The title bar's Maximize/Restore button should also follow the screen mode, so it shows Restore whenever the 800 x 600 view is active.

Today the QtDisplayLayer test only checks `window.isFullScreen()` after applying the 800 x 600 mode and `!isFullScreen()` after going back to 1920 x 1080. That flag reflects the requested window state, not the real geometry. Without a window manager, asking for full screen probably changes only the state, so the window keeps its size and the check still passes. So I want the layer itself to set the window to cover its screen and to remember the earlier geometry to put back on restore. Relying on the window manager alone leaves that case uncovered. The layer's ApplyMode needs a look to do this. In the test I place the window at a non-default spot (30, 40, 400 × 300) so a restore to a default position would fail. I then compare the geometry against `window.screen()->geometry()`, which needs `<QScreen>`.

The same weakness affects the title button. The base `ShowsRestore()` looks at `isFullScreen() || isMaximized()`, and that may not match the mode that is actually active. I make it virtual, and COxbowDlg overrides it to compare the layer's current mode with `recordedMode_`, returning false when there is no layer. `ScreenMode` then calls `update()` so the button redraws after a mode change.